Cloning a catalogue whose history is kept encrypted does not work. The clone reads the remote's velk.dat as plain bytes, so a sealed catalogue fails the soundness check, and a user cannot hand the clone the key the catalogue needs. Cloning should accept a key and use it to open and count the remote's records. It should say clearly when the key is missing or does not open the file. It should refuse when a key is given but the remote's catalogue is plain. Nothing, not even the key, should be written into the new folder until these checks pass.

Right now cloneInto changes into the new folder and calls configure() straight away, before it looks at anything. Then, for a remote with a HEAD, it checks the tree for own names, reads velk.dat with dataAt, parses it with readRecords, and checks out inside that same born block. With encrypted histories, dataAt now opens the stored blob through openStored. That probably relies on a key already kept in the folder, and a fresh clone has none yet. So the clone has to open the blob itself with the key passed in on Cloned.

I will read the raw blob with storedAt, which keeps the present flag and gives back the header line when there is no file. Then I sort out the cases. If a key is given and the file is present but its stored bytes are not sealed, I refuse with PlainRemote and name the path. A plain or missing file is used as it is. A sealed file with no key is Fault::Sealed. A key that cipher::open does not accept is Fault::NotAuthentic. Only the plain or opened bytes go to readRecords. I am not reusing dataAt with a key argument, because at this point the folder's own key state is exactly what must not be touched yet.

Order matters because the checks are meant to happen before any file is written. The key is written by writeKey only after the checks pass. configure() moves after that, because the attributes and any filter it sets up probably depend on whether a key is there; the comment should say that only the catalogue's own filter applies. Checkout then runs for a born remote after configure, outside the inspection block. An unborn remote with a key still gets its key written and configured. The later check for branches without a HEAD stays where it is. The CLI needs a message for PlainRemote, and Cloned needs an optional key field.

Tests should cover these cases:
- A sealed remote cloned with the right key reports the right record count.
- A sealed remote cloned without a key gives the Sealed fault.
- A wrong key gives NotAuthentic and leaves no key file behind.
- A plain remote cloned with a key is refused with the path to velk.dat.
- An empty remote cloned with a key ends up with the key written.